The stereo streaming path of the flanger plug-in costs more per sample than it should, and routine parameter refreshes disturb it. Every time the base reports the bound variables to the core, even with nothing changed, each report releases the flangers and hands the setting on again. Steady playback is thereby knocked off its fast path, and flanger state is touched for no reason. Re-applying an unchanged setting should leave every flanger variable exactly as it was. The per-frame input guard should also be cheaper. The audio output must stay bit-for-bit identical to today's.

Right now `onParameterChanged` calls `releaseFlangers()` on entry for every id, then calls the matching setter with the bound value. `refreshBoundVariables` writes every bound variable and reports each one to the core, and a refresh comes round every few buffers (`refreshInterval` is 4). So a refresh where nothing moved still releases both flangers. The fast stereo branch needs the flangers held, so it probably drops out until they are held again. Meanwhile the setters rerun with the same numbers, which need not leave their derived state bit-identical.

My fix is to have the core remember each setting's bound value as it was last handed on, and act only when that value differs. I'll keep an `applied` record with one `LastApplied` per setting: a pair each for rate, depth, feedback and wet delay, plus LFO type, input channel, on/off and output channel. Inside `onParameterChanged` a small lambda asks `changes(value)`. Only on a real change does it release the flangers and let the setter run. Comparing in the core is better than filtering in the base, because the base can't know which reports are redundant for this core's state. A reset must forget all these records, so the first application after it always reaches the flangers. I still need to confirm the reset path clears `applied`.

The other cost sits in the fast branch itself. It widens both samples to double, then builds a magnitude, two double compares against `silenceBelow` and `infinity`, and two ANDs. I'll guard the two floats first and widen afterwards, using integer compares on their bits. Masking with 0x7fffffff gives the magnitude bits. Adding 0x00800000 keeps every finite value positive, while infinity (0x7f800000) and all NaNs wrap negative. One signed compare against a biased threshold then keeps exactly the finite samples at or above the limit. The threshold is the smallest float whose double value is at least 1e-12: I take the float nearest 1e-12 and step it up with `nextafter` if it falls short. That matches the old test exactly, because a float converts to double exactly. Integer compares also ignore denormal modes. Zero and -0.0 still come out as zero, and the final AND with the original samples keeps the sign.

A few other pieces change alongside. The core declares `kFramesReadHostTime = false`, so the frame loop probably need not advance the transport per frame. The fast branch is marked likely and runs before the format check. That is sound because `fastStereo` is only set by an earlier frame of the same buffer, after that frame passed the check. In the base, the frame-array clearing and `beginBuffer` move into the loop lambda, and `stepParameterUpdates` returns at once when there are no update lists.

Tests should cover several things. The fast branch must match the old double guard bit for bit at these inputs: the floats straddling 1e-12, denormals, ±0, ±infinity and NaNs. A refresh with unchanged values must leave flanger state untouched and keep the fast path running. A changed value must still reach its flanger, and after a reset the next application must go through.